When a test script asks a headless menu to choose an item that is not there, the menu only beeps and closes as if cancelled. A text no item shows (an owner-drawn item shows none) or a position past the last item leads to the same result. The script keeps going, and the run looks like it passed. Such a choice should count as a failure, and the report should name what was asked for, so the writer can see the script went wrong.

In the tracked pop-up path, TrackPopupMenuEx takes a scripted step and looks for the item. A position is looked up directly, and a text goes through FindText. When nothing matches, `have` stays false, the menu closes like a cancel with a beep, and no record is kept. A refused choice looks the same: a separator, a sub-menu title or a disabled item is found but chooses nothing, and it also beeps. Only the not-found case is a script error. A refusal is the menu working correctly. So I record the failure only when `!have` and the step is not a cancel, right after the lookup, before the separator/disabled check. I keep one string, gChoiceFailed, under gLock, modelled on the snapshot failure. NoteMenuChoiceFailure builds "menu choose \"text\": no item shows that text" or "menu choose N: no such item" from a ScriptedMenuStep. TakeMenuChoiceFailure hands the string back and clears it. ResetMenuScript clears it too, so a leftover from one test doesn't leak into the next.

I make the noting function public and have it take the public step type. That way the other menu backend, the toolbox Select, can report its own misses the same way. The script runner then turns the message into a FAILED line. Tests should check the exact messages for a missing text (including an owner-drawn item's text) and an out-of-range position. They should also confirm the string stays empty for a disabled item, a separator, a cancel, and a script that ran out.